Today every loaded control copies its whole design row into its own plain fields: name, index, kind, width and height, font, colours, alignment, shape, fill style, picture, stretch and interval. No handler ever writes most of these, yet each exists twice, once in the row and once in the control, and the two copies can drift apart. Only the properties that game handlers actually set should live on the control, starting from the row at every load. Everything else should be read from the design row, so that it has one home. The painter has to follow the new model.

Right now a Control is a struct filled field by field from its ControlDesign when the form loads. The painter reads those copies directly. paintShape looks at shape.shape and shape.fillStyle. paintLabel fills with BackColor. paintCaption uses ForeColor, font and alignment. paintImage and paintedArea read stretch and picture. pixelBox adds Width and Height to Left and Top. paintForm, paintedArea and controlAt all switch or filter on c.kind as a field.

The core model is changing. Control becomes a class built from its design row. It keeps only the handler-written properties as PascalCase fields: Left, Top, Visible, Caption, FillColor and Enabled. The rest is reached through design() or through camelCase accessors such as kind(), name(), index(), width() and height(). Once that happens, this file no longer compiles, because every read of a design-only property must change. Both size and kind have dedicated accessors, so I use width(), height() and kind(). For the others I go through design() and use its field names: shape, fillStyle, backColor, foreColor, font, alignment, picture, stretch.

I also have to choose which value is runtime and which is design. FillColor stays a runtime field, because a handler may recolour a shape. Only fillStyle moves to the row. Caption stays on the control, and paintCaption still builds its string from label.Caption, while colour, font and alignment come from the row. Left and Top stay runtime in pixelBox. The size comes from the accessors, since nothing resizes a control. If I read FillColor or Caption from the row, a handler's writes would stop showing on screen. That is the edge case to keep in mind. In paintImage I bind the design once to a local reference so the lookups read cleanly. A few long lines get rewrapped as I go.

While I'm in the file I also drop the local toQString helper in favour of the shared host/qt/to_qstring.h header. Probably another host file needs the same conversion, and one definition is better than two. I still need to check that the header's function matches what this file's callers expect. It should take a std::string_view and produce UTF-8.

An alternative the old code suggests is to keep the plain fields and just document that handlers must not write them. That does nothing to stop drift. Another is to keep copying the fields and add a check that the copies still match the row. That keeps the duplication the change exists to remove. Reading through the row also means the Control holds a pointer to it. The form reserves its vector and never grows it, and the design rows outlive the form, so the reference stays valid. That rests on the screen's design staying put for the form's life, which is worth confirming.

Tests should pin down that the runtime properties start from the row at load: Left, Top, Visible, Caption and FillColor, plus Enabled starting true. Design-only values should read back unchanged through the accessors and design(): font, colours, alignment, interval, width, height and kind. The existing design tests should switch to those accessors. On the painting side, a render after a handler changes FillColor or Caption should still show the new value. Rectangles, ovals, labels and images should paint the same as before.